Several C++ sources in the bond module, its Python bindings and the tests are out of step with the project's formatter. There are hand-wrapped lambdas in the pybind property definitions, long conditions split by hand, and signatures broken at odd columns. Because of this, running the formatter produces a noisy diff unrelated to any real work, and reviews get cluttered. Please bring these files into line with the formatter's output, changing layout only and leaving behaviour as it is, so that later changes show only their real content.

In this binding file, the `pledgeable` and `remaining_principal` read-only properties on the position view keep the property name on the same line as `.def_property_readonly(`, with the lambda aligned under it. That pushes every body line very deep, so expressions such as the call to `pledgeable_quantity` with `to_date(env->trading_dt)` and the ternary around `remaining_principal` end up split awkwardly. The other touched files show the same kind of drift. Examples are a one-line `today` helper, a long `if` in `handle_bar`, the `pays` condition in `SimulationBroker::book`, the `pay_entitlements` signature, and the `holding_value` product in `RepoValidator`. All of these are the formatter's choices, not anyone's intent.

I plan to rerun the formatter and accept what it emits rather than adjust lines by hand, since hand edits would just drift again. For these two properties, that means the property name goes on its own line after `.def_property_readonly(`. The lambda is then indented one level, which is shallow enough that the `pledgeable_quantity` call and the `remaining_principal` ternary each fit on a single line. The null checks stay exactly as they are: `pledgeable` returns 0.0 when there is no long side or no environment. `remaining_principal` returns 0.0 when the `dynamic_cast` to `BondPosition` fails or the environment is missing. The comments above each property also stay. `payment_receivable` below them keeps its existing shape.

Since only whitespace and line breaks change, no new test is needed. The existing binding and money tests should pass unchanged, and a repeat formatter run should leave the files untouched.